The event checker's test fixtures have generic names: Concurrency, Queue, Instance, Report and Dispatch. Other components' tests that are, or may later be, built into the same test binary can easily use the same names. That produces a clash between fixture classes or test suite names, and it makes it hard to pick out only the checker's tests with a filter. Every event checker suite should have a name that marks it as belonging to the checker.

Each of these fixtures is declared at global scope as a class derived from EvcTest, and googletest uses the class name as the test suite name. If another translation unit in the same binary defines its own Queue or Dispatch, several things can go wrong. Two differently shaped global classes with the same name break the one-definition rule, and Queue, Dispatch and Report all carry members and SetUp overrides. Googletest also rejects one suite name used with two fixture classes. On top of that, a filter such as "Queue.*" would pull in unrelated tests. Whether another component already uses these names still needs a look, but the names are generic enough that a clash is likely sooner or later.

I considered wrapping the fixtures in a namespace. That fixes the linkage problem but not the suite name that googletest reports and filters on, so I'm prefixing the class names instead: EvcConcurrency, EvcQueue, EvcInstance, EvcReport, EvcDispatch. Every TEST_F that uses each fixture has to follow, in all five files. Test bodies stay untouched, including the command Report passes to kel_run_captured, which names the evc command and not the gtest suite. Nothing new needs testing. What to check is that the build succeeds and that a filter on the Evc prefix selects all of the checker's tests and nothing else.